When a JPEG XL file is truncated, or its header promises more data than the file holds, opening it makes libjxl print "missing input" straight to the terminal. That stray output goes around our own error reporting and clutters the console of whatever program uses the decoder. Such files should still be rejected with our usual message, and nothing should be written to the terminal. A cut file and an inconsistent file should both be reported the same way, as damaged.

Today OpenDecoder, and the orientation probe StoredOrientation, hand libjxl the whole byte span with JxlDecoderSetInput and then call JxlDecoderCloseInput. With the input closed, libjxl treats running short as an error and prints "missing input" on its own. With the input left open, it only returns JXL_DEC_NEED_MORE_INPUT. We always pass the complete file, and our reads stop at the first frame, so nothing depends on the end-of-input signal. Dropping the close call in both places removes the printing. A stderr redirect or a libjxl log hook would be heavier, and I'm not aware of a supported way to silence this one message. In StoredOrientation, a NEED_MORE_INPUT result is already caught by its check for JXL_DEC_BASIC_INFO, which returns 1, so that path needs no other change.

The cost is that JXL_DEC_NEED_MORE_INPUT now shows up in FailAt for every short file. That includes files whose declared sizes overrun the data, which the closed input used to report as damaged. So FailAt should stop mapping that status to "the file ends early" and let it fall through to "the file is damaged", with a comment saying why. Tests should feed in a truncated file and one whose sizes are too large, and check that both fail with "the file is damaged" and that nothing is written to stderr. A valid file should still decode, and its orientation should still be read correctly.